The spiky-ring benchmark row reports how the library's running time grows from the small spiky ring to the large one and compares that growth with n log n. Today the figure comes from a single run at the large size, because GEOS takes about a minute a round there. One noisy sample can skew the ratio either way. The growth figure should instead rest on the library's own processor time, taking the best of several rounds at each size, so that the scaling claim can be trusted.

Right now Awkward calls Overlap twice, once with spiky/10 vertices and once with spiky vertices. It stores whatever Overlap returns in times[k] and prints times[1]/times[0] next to the n log n growth. Overlap is given 1 and then n > 20000 ? 1 : 3. I read that as a single round at the large size, which keeps GEOS from running three slow rounds. Whatever Overlap returns is therefore probably one measurement, and for the large case it is taken once on fresh memory. That suits the paired row, but it makes a poor basis for a growth ratio that divides two timings.

I don't want to raise the round count in Overlap, because that would run GEOS three times at the large size as well. Instead I keep the Overlap call for its printed row and ignore its return value. I build the star and the circle once into vectors a and b and reuse them. I wrap them in CGeoPolygonLine objects with FALSE as the last argument, which probably means the wrappers don't take ownership. Then I time CPolygonXPolygon::PolygonLineXPolygonLine myself for three rounds and keep the minimum of bench::ThreadCpuNow() deltas. Thread CPU time leaves out scheduler noise, and taking the minimum leaves out cache and allocator warm-up. The result goes into a unique_ptr so each round frees its output before the next one starts. Each round gets a fresh CPolygonXPolygon, so no state carries over between rounds.

The printf text changes to say the figure is processor time, best of three, so nobody confuses it with the wall time in the rows above. best starts at 1e300 so the first round always replaces it. spiky/10 must stay large enough that its best time isn't near zero, or the ratio blows up. The configured values still need a check for that. I also need to confirm that <memory> and <algorithm> are included. A useful check is that the ratio stays stable across repeated runs.